Several source files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in places the formatter would not choose. The export dialog code is one of them. The code should be reformatted to the standard style with no change in behavior, so that later diffs stay clean and formatter checks pass.

The export dialog helpers wrap their lines by hand. In CreateExportDialog, the filterSelected connection keeps the first three arguments on the call line and puts the lambda on its own continuation line, aligned under the first argument. The lambda body sits deep under that alignment, and the line that builds the suffix is split after the assignment. ChosenExportFormat breaks right after std::max<int>( and indents the arguments on the next line. None of this is wrong, but it is not what the formatter produces. The related menu and form code has lines that go over the limit, plus braced initializers that the formatter would expand one element per line.

I am only going to apply the formatter's layout and will not restructure anything by hand. For the connect call, that means breaking after connect( and keeping the lambda inline, which lets the suffix computation fit on one line. For std::max, the first argument stays on the call line. The tokens stay the same, so the filter-to-suffix lookup and the clamp to zero behave as before. No new test is needed. The existing behavior and a clean formatter check are the criteria.